Four program-end tests (the player, tlx, the hox configuration and the hox client) each carry their own copy of the check that every state of the running program has a driver and every driver names a listed state. The copies have drifted: some drop start-up states even when a driver exists. I want one shared rule, so all programs are checked the same way and none quietly skips a state.

Right now each end-matrix test walks its own kProgramStates or kClientStates list. The zrk and tlx versions keep any state that has a driver and fail a non-start-up state that has none. The hoxcfg and hox client versions instead drop every startUp state outright. They then compare drivers.size() against the count of non-start-up states, and inside the matrix they skip states whose driver cannot be found. So a driver for a start-up state is never run in those two tests. It would also break their count with a misleading "a driver for a state the program does not list".

I'll put one inline helper in the shared test header, next to whenUp. It takes the states as a span, a hasDriver callback keyed by the state's id, and the number of drivers. It returns the driven states in list order and raises the gtest expectations itself, which is why the header now needs gtest, span and vector. I use a callback rather than a container type because zrk keeps its drivers in an array of Question, while the others use a map keyed by QString.

With that in place, the hox tests can use drivers.at(), since every returned state has a driver, and zrk looks its question up with find_if. The trace can use state->name directly, so zrk's nameOf goes away. The test should pin down three things: a non-start-up state without a driver fails, a start-up state without a driver is skipped, and a stray driver fails the count.